Route finders and track messages name latitude/longitude points in whole degrees, like "54N020W". Every target can already hold such a name. A route should keep it exactly as given, so there needs to be a reliable way to recognise that exact seven-character form and tell it apart from look-alikes.

Today the file has PositionInName and NamesPosition, which read a position out of a name, and LatitudeLongitudeName, which builds the compact degrees-and-minutes name rounded to the minute. None of these answers the narrower question of whether an identifier is already the whole-degree form. PositionInName accepts other spellings too, such as the minutes form, so "it parses" is not the same as "keep as is". The route code probably still needs a look to decide where this check gets consulted before renaming.

I'll add a strict shape test. The size must be exactly 7. Characters 0–1 must be digits, character 2 must be 'N' or 'S', characters 3–5 must be digits, and character 6 must be 'E' or 'W'. I check the length first, because the && chain short-circuits before any indexing. Lowercase letters are rejected. Values are not range-checked, so this tests shape only. Tests should accept "54N020W" and "07S170E". They should reject "5400N02000W", "N54W020", "54N20W", "54N020X" and "54n020w".